The standalone helper programs `dovel-block` and `dovel-reg` are being folded into one `dovel` command with subcommands (`dovel block ...`, `dovel reg ...`). The shared-memory test support still launches the old block tool. It needs to drive the unified command so that these tests keep exercising the real binary.

Today `SpawnTool` execs whatever `DOVEL_BLOCK_TOOL` names and passes the caller's args straight through. `HeldByTool` builds `{"hold", ["--create"], NAME}`, which assumes the program itself is the block tool. Now that there is a single `dovel` executable, `DOVEL_BLOCK_TOOL` presumably goes away and the test build defines `DOVEL_PROGRAM` instead, the same macro the registry test now uses. Any leftover reference to the old macro probably needs checking in the build files.

I could have `SpawnTool` prepend "block" the way the reg test prepends "reg". But `RunTool` callers also pass `sweep` and `blocks`, which are probably top-level subcommands and not under `block`. So I keep `SpawnTool` generic as `dovel ARGS...`, have `HeldByTool` pass `"block", "hold"`, and update the comments to match. The other `RunTool` call sites still need a look to confirm that block reads go through as `block read ...`. The existing hold, sweep and read tests should pin this down by passing against the new binary.